The mapping from colour mode to bits per pixel (8, 16, 24, 32, 48, 64) is written out separately in several places: frame delivery, the colour-mode setter and getter, and the image pipeline. These copies could drift apart. They should become one shared definition. The device's colour-mode capability queries should also get names that say what they check.

In this file, DeliverFrame writes frameInfo_.bitsPerPixel by indexing a file-local kBitsPerMode table with `mode`. The settings code keeps its own identical table for SetColorMode and GetColorMode. The pipeline has a private BitsOfMode that does the same lookup with a bounds check. A single constexpr lookup in orvane::image, next to the pipeline settings, lets all three use one source. I'm giving it the pipeline's behaviour: 0 for any mode outside 0..5, not undefined indexing. For DeliverFrame this only matters if `mode` could ever be out of range. Probably it can't, but the guard costs nothing. GetColorMode still does its own range check and returns -1, so its result is unchanged.

I'm also renaming ColorModeQuery1/2/3 to AllowsGray8AndBgrx, AllowsGray16 and AllowsColorModes. That touches the base class declaration, its forwarders, SetColorMode and the persistence Queries helper. A test should check that each mode 0..5 maps to the expected bits and that out-of-range modes return 0.